The soak benchmark reaches into the main window's internals. It builds the concrete window class directly and asks it for its document and its drawing widget. That ties a test tool outside the app layer to the window's private interface, and every change to that class ripples into the soak run. The start-up probe already gets its window through the program-level factory. The soak run should do the same. It still needs the set-up document so it can save and load, and it still needs the drawing to reload into. Its behaviour, counts and memory reporting must stay as they are.

Today the soak program includes the main window's own header and creates a FeuilleP with a raw new. It calls main->document() on every step to set the path, and on some steps to save with ecritmontage or load with chargemontage. It calls main->dessin() to pass the drawing to chargemontage, and it deletes the window by hand at the end. The program-level header already offers createMainWindow, which returns a unique_ptr<QWidget>. That is enough for the start-up probe, which only needs something to show. The soak run, however, needs the document behind the window, and a plain QWidget does not reveal that.

I will extend the program header rather than re-include the window class. It gains a forward declaration of SetupDocument and a free function, mainWindowDocument. The function takes a widget and returns the document of a window made by createMainWindow, or null for any other widget. I also update the header comment so it names the soak run as a user.

For the drawing I use findChild<DessinWidget*> on the window, the same way the program already finds the ElementButtons. That keeps the program interface small. A cast back to FeuilleP would defeat the purpose. Adding a drawing accessor to the program header would widen the interface for one caller.

In the soak loop, I fetch the document and the drawing once, before the loop, and reuse them. The window now lives in a unique_ptr, so I pass main.get() wherever a QWidget* parent is wanted, and the explicit delete goes away.

A few edge cases remain. If mainWindowDocument ever returned null, the dereference would crash. That is acceptable for a bench tool, since createMainWindow should always produce a window with a document. The same holds if findChild returns null, because chargemontage would then get no drawing. The implementation of mainWindowDocument in the program's source file still needs writing, probably as a qobject_cast to FeuilleP. A test should pin down both cases: the function returns a non-null document for a window from createMainWindow and null for an unrelated QWidget. It should also check that the soak run still completes a short run with the same click, save, load and evaluation counts for a fixed seed.